A BMP of a few dozen bytes with a damaged header can still make the loader reserve a huge amount of memory. Today the guard against tiny files that declare huge pictures reads the BMP header itself, and only for run-length files with ordinary header layouts. Qt's reader also accepts headers of unknown sizes and kinds, and reads them its own way, so it can take such a file for a picture of 10240 x 24576 pixels without reporting an error. Such a file should be refused cheaply, with the usual "far too short" error, before any pixel memory is taken.

Today LoadWithQt does two BMP checks before it hands the data to ReadThroughQt. BmpRowsComplete refuses uncompressed and bitfield files whose rows cannot fit after the pixel offset. BmpRunsCanFill covers the run-length kinds. It skips files shorter than 34 bytes and files whose header size is 12. It returns true unless the compression is 1 or 2, and it also gives up when the width or height it parses is not positive. Only past all of that does it compare the declared size against the bytes after the offset, at 128 pixels per byte. The weakness is that both functions read the header in their own way. Qt's BMP reader accepts header sizes and compression kinds that this code never looks at. So a damaged header can pass every guard here while Qt decides on a large picture and allocates it before reading a pixel.

Parsing the header more thoroughly, so that it agrees with Qt in every odd case, would mean copying Qt's reader and keeping that copy in step with it. The better number to judge is the one Qt itself will use. ReadThroughQt already asks the reader for its size and runs CheckSize on it before decoding, and that size is the one Qt allocates. So I'll give ReadThroughQt two optional arguments: the count of bytes that hold the pixels, and the most pixels a single byte can stand for. Right after CheckSize it calls CheckPlausibleSize with them. A pixelsPerByte of zero turns the check off, so the other formats behave as before. For BMP I pass 128, because a two-byte run stands for at most 255 pixels, so no BMP packs more than 128 pixels into a byte. That bound holds for every kind of BMP, so the check can apply to all of them and not just to the run-length ones.

pixelBytes is the file size minus the 32-bit offset at byte 10. The offset is clamped to the file size, so an offset beyond the end gives zero bytes and not a negative count. I only read the offset when the file has at least 14 bytes, and otherwise pass -1. BmpRunsCanFill becomes redundant, because its bound is now applied to Qt's own size, so I'll remove it. BmpRowsComplete stays for the uncompressed and bitfield kinds, since it gives the more specific "pixel data ends too early" message. Its comment, which points at BmpRunsCanFill, will need to say that the other kinds are checked against Qt's size. BmpLayout still runs after the read whatever its result, as it does now.

One thing still needs a look. The new check sits inside the branch where the reader has produced a usable size, so a reader that reports no size skips it, just as it skips CheckSize. I also want to confirm the header-only path. That path returns earlier inside ReadThroughQt, so it probably never reaches the plausibility check, which seems acceptable because it allocates nothing.

For tests, the decode-bomb table should gain a BMP whose damaged header Qt reads as 10240 x 24576 one-bit pixels. It should be refused with an error mentioning "far too short for 10240 x 24576 pixels", which is probably CheckPlausibleSize's wording, and memory should grow by well under the table's 300 MB limit. The existing run-length case must still fail in the same way, so that removing BmpRunsCanFill loses nothing. The table will need an error string for each case, since the PNG case beside it expects a different message.